The test that checks a failed zip uploads nothing only covers the case where there is no backup folder. It should also cover the case where a backup folder exists, a stale upload file from an earlier run is left in it, and the database to zip is missing. Then no leftover archive can get sent to the server.

Right now aFailedZipUploadsNothing points the upload at a closed port and loads the tray form with no backup folder at all. So zipping fails early, and the test never touches the more dangerous case. In that case a folder exists and still holds NetworkBackup::uploadFile() from a previous run. If zipping fails there, the code might carry on and upload the old file. I want the test to build that exact situation. It creates the backup folder, writes noise into the upload file, and renames dbPath() aside so there is nothing to zip. The rename seems better than deleting the file because it keeps the database recoverable for later cleanup. I still need to check that cleanup puts it back, or that each test gets a fresh copy.

The rest of the test stays the same: the prompt, the Ok answer and the later checks. It should pin down two things. No upload is attempted, and the stale file is never sent. Whether the failed zip should also delete that file is worth checking in the backup code. If the production code blindly uploads whatever file is there, this test will catch it and that code needs fixing too.